The session command set covers adapters, cages, drives, firmware and logs. It has no way to ask about logical disks, their RAID level, drive letters or readiness, and the combined report leaves out disk information. Users want these queries available as commands, named disks, raid-level, letters and readiness, and want disk details included in the report.

Today the Session constructor fills commands_ with lambdas that forward to member functions, for example firmware, log-read, log-write and wait. The dispatcher offers nothing beyond those names, so a user asking about logical disks gets no answer. Report builds its result by calling add with Adapters({}), Cages({}) and, when library_.Drives() returns a listing, Drives(*drives). Nothing about disks goes in. I'm following the existing pattern: one member function per command, each taking the argument vector and returning CommandOutput, declared in the class header and registered in the constructor next to the others. I'll keep the wait registration last.

For the report I call Disks({}) without a guard, the same way Adapters and Cages are called. That means Disks has to cope with the case where the library has no disk data and still return sensible output. It should not fail the whole report, so I need to check how it handles an empty result. Tests should confirm that each of the four new names dispatches and that a report result contains a disks entry.